Adding many powers to a set one at a time is slow, because each addition is placed into its final position straight away. Additions should be cheap, and the set should still read in exactly the order it would have had if each power had been placed on arrival.

Today each addition to the `Powers` set goes straight into `Data::list` at its place and updates `order` through `keepOrderAt`. I want to hold new powers aside and place them all at once the first time the set is read. That makes reading change the list under const, so `list`, `order` and the held powers become mutable. The copy constructor has to place the held powers before copying, and it has to map a remembered last power to its copy. The creature class keeps a `lastPowerIndex`, which is probably replaced by that remembered power, so its callers still need a look. The destructor must free the held powers too.

The random walk in the test never reads the set by index through a const reference, so the deferred path would go untested. I widen the draw from `bounded(10)` to `bounded(11)` and give the new value 10 a step that reads `getPower(at)` through `std::as_const`. The index ranges up to one past the end of the model list, so the test also checks that reading past the end gives null, compared against an empty name from `walked.list.value(at)`. Pasted steps still force `change` to 0, so they are unaffected.